The bookmarks tab in the side panel is only a bare, empty tree. Users cannot create bookmarks or bookmark groups, reorder them by dragging, mark a view for snapback, or go back to it. The New Bookmark, New Bookmark Group, Mark for Snapback and Go Back commands need to work from the main window, and bookmarks need to persist across sessions.

Right now the view builds a plain QTreeWidget named "BookmarksTree" with its header hidden, keeps it as a raw child-owned pointer, and exposes it through bookmarksTree(). Nothing fills it, saves it, or responds to commands, so the tab is a placeholder. The bookmark behaviour needs the model, the scene renderer, the ontology, the prompt for errors, the user directory for storage, and whether the detail view is shown. That is too much to put inline in the view, so I am moving it into a separate BookmarksPanel that the view owns through a unique_ptr. In the header, both BookmarksPanel and CDragDropTreeCtrl become forward declarations. bookmarks() returns the panel so the main frame can call newBookmark, newGroup, markForSnapback, goBack and hasSnapback. bookmarksTree() now returns the drag-drop tree, and I define it out of line because the type is incomplete in the header.

Because the panel is built from *scene_, I have to construct it after the scene in buildPanels. Ownership also matters at destruction. In the destructor I reset bookmarks_ first, so that changed bookmarks are saved before the rest of the view is torn down. A test should cover two things: that bookmarks are saved on close, and that snapbackExists in the command context stays false until a snapback has been marked.